Stereo playback reads the two channels' wavetables separately today. The source module calls the table read once for the left plane and again for the right, with the same positions, fractions and gains each time. So every block does the index check, the fraction and gain loads, and the loop over the run twice, when that setup could be shared. I want stereo reads of a matched pair of planes to cost less than two separate reads. The results must stay bit-identical to single reads in every build, including at the table ends, in the leftover lanes and where gains overflow.

Right now readTable walks a run of reads one register at a time through readRegister. That function first asks readsInsideTable whether every lane's four Catmull-Rom points sit in a row inside the 512-point table. If any do not, every lane goes through readOne, which wraps indices with the mask. Otherwise it loads the fractions and gains, pulls ym1..y2 per lane with valuesOfGroups, and runs the polynomial in the same order catmullRom uses. It then zeroes non-finite results by masking the bit pattern against the comparison with the float max. The final partial register is padded with spare lanes that read inside the table, at fraction 0 and gain 0, and goes through the same path. For stereo, SourceModule::renderSamples calls readTable once per channel with identical index, fraction and gains arrays. So the inside-table check, the fraction and gain vector loads and the loop bookkeeping all run twice.

I want one entry point that reads a pair of tables at the same positions. The structure that fits is to make readRegister and the run loop templates over a table count. They would take small fixed arrays of table pointers and output pointers. The check, f, g and the largest constant are computed once, and an inner loop over tables does the gather, the arithmetic and the finite mask per table. With the count fixed at compile time and everything forced inline, the inner loop unrolls. The single-table case then compiles to what it was, and readTable becomes a thin wrapper that passes a count of one. The other route would be to copy readRegister into a stereo variant by hand. I'd rather not duplicate the bit-exact polynomial, because any drift between the two copies would break equality with catmullRom.

catmullRom and readOne should be marked always_inline as well. The fallback path now loops over tables and lanes, and I don't want a call per read there. I'm also dropping the __restrict qualifiers. The output arrays are now reached through arrays of pointers, where restrict doesn't carry through cleanly. Left and right outputs are distinct buffers anyway, and the inputs are only read.

On edge cases, the fallback must stay per table with the same wrapped indexing. The tail register's padded lanes stay inside the table for both planes, since both are 512 points. The copy back from lastOut must cover each table for only the used lanes. The outAt and lastOutAt pointer arrays exist because the template takes references to arrays of pointers, so each register's offset into every output has to be rebuilt.

Other places have to change with it. ShapingStages needs a readTablePair slot, filled in for each build target. The free Utilities::readTablePair dispatcher needs adding too, and that probably lives where readTable's dispatcher does, which needs a look. renderSamples should call the pair read when stereo and the single read otherwise. The mono path then still writes only left, and rightValues keeps aliasing it.

The test that checks table reads against each read alone should also run readTablePair. It should pair every plane with the next one in the list so the two tables differ. Every lane of both outputs must match readAlone on its own table to the bit, alongside the single readTable result. The existing sweep of run lengths 1 to 40 carries over, together with starts near both ends, the several steps and the 1e38 gains that overflow. That covers whole registers, tails, the fallback path and the finite masking for both tables.